The test programs leave folders behind in /tmp. The render tests create a fresh mkdtemp folder for every texture check, for the level data and for the screenshots, and they never remove any of them. Other tests each clean up their own way. Temporary test folders should be removed once they are no longer needed. Rendered test pictures should go to one known place in the build, so people can find and compare them.

Right now `make_temp_folder` calls mkdtemp under /tmp with a prefix and returns the name. Nothing ever deletes these folders. `open_test_level` chdirs into one as the working folder for the level graphics. `save_frame` makes a new "pilko-render-shots" folder once per program run, so every run's pictures end up under a different random name. Other helpers, such as the level compiler's `scratch_path`, the font tests' `temp_folder`, the icon test and the simulator tests, each do their own mkdtemp plus `rm -rf` or `remove_all`. The shared scratch_folder type in tests/support gives all of them one folder that removes itself. I drop `make_temp_folder` here and in the header. The texture test now creates a scratch_folder inside its loop.

For the level data the folder must outlive every test, because we stay chdir'd into it. A function-local static works for that: it is built once and removed at program end. It is probably harmless that the process still sits in it then. Pictures are different. They are meant to stay around, so a temporary folder is the wrong home for them. `save_frame` writes to PICTURE_DIR instead. That macro needs to be defined by the build, which I still have to check. It calls mkdir first and ignores its result. The header comment should say the pictures go to the build's test-pictures folder. A test should check that no pilko-* folders are left in /tmp after a run, and that the printed picture path exists.